When a gallery run finishes, the progress page says only "Click the 'Finish' button to continue". It gives no hint about things the user should know before publishing the output folder. These include how many published photos still carry a GPS position, how many copies had their location stripped, and how many stale outputs of photos no longer in the photo folder were removed. It also does not mention photos readable only by their owner, which a web server will not serve. The finished page should show a short, plain summary of these points.

Today FinishPressed runs the generator, shows imgDNA, re-enables Save Settings and View Gallery, and hands the generator to ShowProblems. Nothing on the page reports what the run produced that matters for publishing. I assume the generator can expose a RunSummary through Summary(), with published, withLocation, locationsRemoved, ownerOnly and a removed collection. How those counts are gathered still needs a look in the generator, but the page only needs to read them.

I'll add a word-wrapped label, lblSummary, right under lblClickFinish_ and before the half-line spacing. It starts hidden and is hidden again at the start of FinishPressed, so a second run never shows stale text while working. A small ShowSummary builds one line per fact and joins them with newlines. It sets the label visible only if at least one line exists. A single label with conditional lines is simpler than separate labels per fact, and the sentences read naturally together. ShowProblems stays separate because problems are errors, while this is information. For GPS, the line depends on the counts. If any published photo has a position, the line says "%1 of %2" and points to the "Remove locations from published copies" option. If none do but something was published, it says so outright. If nothing was published, there is no GPS line at all. The other lines appear only when their count is above zero or, for removed outputs, when the list is non-empty.

The header needs the new method and the lblSummary_ member. The existing happy-path test with three clean photos should pin down the exact text "No published photo carries a GPS position." Further tests could cover photos with GPS positions and removed outputs.